Saving a maze picture over an existing file whose name is close to the 255-byte limit probably fails today. The user should get a normal save: the old file replaced with the new picture, the usual success message, and nothing left behind in the folder. Long names are legitimate, and the save must not break because of one.

The picture export most likely writes through the shared atomic-write helper, which puts a temporary file beside the target and then renames it over the target. If the temporary's name is the target's name plus a suffix, a 251-byte name pushes it past what the folder accepts. The open then fails and the user sees an error instead of a save. I mean to fix this in the helper, by choosing a temporary name that fits whatever the target's name is, rather than shortening the user's chosen name or refusing it. The helper's own tests need to cover 251- and 255-byte names, two-byte UTF-8 letters that count double, and both a new file and a replaced one. A 256-byte name must still be refused with the system's ENAMETOOLONG reason. Permissions and symlinks at the path need checking too.

At the export level I want one case for every picture format. It creates an old file named with 247 'm' characters plus the format's four-character extension, taken from suggestedName. The test then saves over it and checks several things: no messages appear, there is exactly one "Maze saved as %1 successfully!" status, the image reads back at 1600 by 1820, and that file is the only one written, so no temporary is left behind. PDF export gets a matching test.